Preparing an authorizer and authorizing events both walk programs and histories as deep as they nest, and today they do that on the caller's stack. A deeply nested input can run that stack out. When the walk cannot get the room it needs, the authorizer should fail closed. From that point on, every decision should be a Deny, and the Deny should say why, because a forbid may depend on the event that was lost.

Right now `create` builds a `PrepareOptions` and calls `with_options` directly, and `authorize` decides on whatever stack the caller has. Other entry points, such as `lower_and_build`, `parse_and_expand` and `replay_trace`, now run their bodies through `run_entry` from the entry-stack header. I want the authorizer to do the same. The work of `with_options` moves into a static `prepare`, and `with_options` wraps it in `run_entry`. `authorize` runs a private `authorize_here` through `base::run_with_entry_room`, which takes a fallback for when no stack can be had. `create` is the awkward case. It returns a plain `Authorizer` and cannot fail. So instead of throwing, it builds a broken authorizer through a new constructor. That constructor holds the program unwalked, a fresh `HistoryTemporalEngine`, and a default Cedar engine. Its `broken_` text is NOT_PREPARED formatted with `base::NO_ENTRY_STACK`.

A non-empty `broken_` means every later decision is a Deny. That covers both the failed-prepare case and an event that cannot enter the history, which uses the EVENT_LOST text. This has to be sticky. Denying only the one lost event is not enough, because the history behind later decisions is then incomplete. The header comment on `authorize` needs to say this. Tests should pin three things. After a simulated lack of entry stack, each later decision-kind event gets a Deny carrying the reason. Events that are not of a decision kind still return no response. A healthy authorizer leaves `broken_` empty.